Today the install-script engine rejects every item that starts a program. Running an executable directly (with or without waiting for it), running an app registered under App Paths (with or without waiting), opening a file through the shell (shown or hidden), and running an application's own uninstaller from its Add/Remove Programs entry all fail. The "is program running" condition is missing too. Scripts that launch a setup helper, open a readme, or uninstall an older version before installing cannot work. These operation and condition types should run as the type tables describe.

The operations table maps type ids to lambdas. It covers the file items up to 32 and the service items from 51, but ids 33, 34, 35 and 41 through 44 have no row. A script that uses them cannot be carried out, and the new table test, which checks HasOperation for every id in the operation type list, would fail on them. The launching helpers (RunProgram, RunRegisteredApp, ShellOpen, ShowCommandFromName, GetUninstallString) probably live in Process.h, so this file needs that include. The condition file needs the same include for IsProgramRunning, which fills condition 31.

Most rows pass the arguments straight through. p1 is the program, p2 the parameters, p3 the show-state name, and a boolean chooses whether to wait. 41/42 and 34/35 are the no-wait and wait pairs. Id 43 opens through the shell with the given show state. Id 44 forces SW_HIDE and ignores p3, so the test passes "SW_SHOW" to it only to show the hidden variant still launches. The uninstall item needs more than one line, so I give it its own helper, UninstallApplication, next to RemoveAppDirectory. It looks up the uninstall string by display name and runs it only when FileFound succeeds, then waits with SW_SHOW. A missing entry or a stale path then reports failure instead of trying to launch nothing. This assumes the stored string is a bare path, and an uninstall string that carries arguments would fail that check. I should confirm how GetUninstallString returns it.

Tests should pin down several behaviours. The waiting variants return only after the sleeper exits. The no-wait variants return quickly while the process is still visible to condition 31, by full path and by bare name. A missing executable or an unregistered app name fails and starts nothing. The uninstall item runs the registered command.